The MITM rule count next to the switch in the traffic panel does not follow the user's locale. A German user with 1234 rules should see "1.234 rules", with the thousands grouped the way their locale writes numbers, like other counts in the app.

Right now syncSwitches builds the label text by passing the raw qint64 count into ZVFormat::format with the "%ld rules" localized string. That writes the integer with no grouping, so large counts look wrong in locales that separate thousands. I need the number rendered by QLocale().toString and then placed into the localized template. format takes typed arguments and formats them itself. Rather than teach it about locales, I'll use a companion, ZVFormat::fill. It replaces each conversion with a string that is already formatted, and a conversion with no matching argument gives nothing, as in format. That keeps the "%ld" in the translated strings untouched. The recent-connections footer probably wants the same treatment later.

The label still shows only when n is at least 1 and is cleared otherwise, so that logic stays as it is. This file needs the QLocale include. A test should feed 1234 hosts with QLocale::setDefault set to German/Germany, expect exactly "1.234 rules", and restore the previous default locale afterwards.